When a converted page's image is too big for the imaging library, the conversion fails with "TIFF Error: the page image could not be taken". That message gives no page number, no size and no reason, so the user cannot tell which page failed or why. When a page image cannot be read at all, for example a truncated or inconsistent JPEG, the error also does not say which page it came from. Both errors should name the page. An oversized page should report its pixel size and the library's limit, and it should be refused before time is spent processing it.

Today `ConvertPage` loads the page tool's output, which is a `.pbm`, a `.ppm` or a `.jpg`. It then sets the resolution, may rotate the page, changes its pixel format or makes it black and white, and finally calls `AppendPage`. `AppendPage` asks `IKGetImageFromHdc` for an image of the picture's width and height. If the library returns 0, it throws one generic message with no page and no dimensions. The library header says it returns 0 for several reasons: no bitmap, a size larger than the bitmap, or a depth it does not support. So a user who gets that message has nothing to act on. Errors thrown while loading reach the catch block in `ConvertPage` with only the loader's own wording, so they also lack the page number.

The most likely real cause of the 0 return is a page whose image is too large for the library. The header should state that limit as a byte count at 3 bytes per pixel, whatever the depth. I want that limit to be a single named value the library publishes, `IK_MAX_IMAGE_BYTES`. The library's own table constant, which today is a separate `1 << 30`, should then be defined from it so the two cannot drift apart. On my side, one small predicate decides whether a width and height fit under the limit. A second helper builds the message: the page number, "W x H pixels", and the limit in pixels, which is `IK_MAX_IMAGE_BYTES / 3`.

I check the size right after each load, not only inside `AppendPage`. A 1-bit page is rotated and then made black and white, and a 24-bit page has its format changed. Doing that work on a page that will be rejected anyway wastes time. It may also fail somewhere along the way with different wording. So a new `RequireTakeablePage` runs in all three branches as soon as the image is loaded. I still keep a check in `AppendPage` for when the library returns 0. In that case it gives the size message if the size is the reason. Otherwise it gives a message that still names the page and its dimensions. Rotation keeps the pixel count the same, and the predicate depends only on the product, so both checks agree.

The predicate must not overflow. It requires width and height both above 0, which also keeps the division safe. It then compares `width * 3`, widened to 64 bits, with `IK_MAX_IMAGE_BYTES / height`. For integers this is the same as asking whether `3 * width * height` is at most the limit.

To attach the page number to read errors, I set a `reading` flag around each load call and clear it before the size check. The catch block adds "the image of page N: " only while the flag is set. My own size error already names the page, so it must not get the prefix twice. Errors from rotating or appending are not read errors and should not be labelled as such. The catch block's later check for a disk that filled up compares against `strerror(ENOSPC)`. That is probably a substring search, so a prefix should not break it, but I need to confirm it.

The tests should pin down two cases. First, a page tool that writes a 40000 x 9000 `.pbm` must fail with the exact wording about page 1, that size, and the 357913941-pixel limit. Second, a JPEG whose frame header claims 40000 x 40000 pixels but holds far less data must produce the loader's error behind "the image of page 1: ". The header also needs the new private method declared.